Back and Next both wait for the photo list's queued picture edits, but they reach that wait through separate paths. Back currently asks the page whether pictures are settled and reads the session itself afterwards. The checked pictures also travel twice: once as a separate wxArrayString for the MPN image post and once inside the listing session. I want one wait that Next and Back share, and one place for the checked pictures. Then the upload, the MPN image post and a page handed back all see the same pictures, as the seller's queued edits leave them.

Right now listing_requests::when_pictures_settled gets to the photo list through two page hooks, pictures_busy and when_pictures_settled, and the page forwards both to photo_part. Back reaches the page's own when_pictures_settled and then calls session() itself. Separately, upload_start keeps a pictures member of type wxArrayString next to its session. list_item fills that member from in.pictures and also assigns the same list into session->pictures. So the same pictures are copied into two containers of different types, and they could drift apart.

My fix is to replace the two hooks with a single photos hook that returns the photo_panel&. when_pictures_settled then calls photos.busy() and photos.when_settled directly, and that means including the photopanel header here. upload_start drops its pictures field and passes session.pictures to post_mpn_image. For that to work, post_mpn_image and mpn_image_fields have to take std::vector<wxString>, and listing_inputs::pictures needs the same type, so in.pictures is assigned straight from photo_part->pictures(). On the page, the bool-returning when_pictures_settled becomes hand_back. It runs its callback at once when nothing is under way, and otherwise hands session() on once the photo work settles. This routing keeps the rule that a later request replaces an earlier one (Back after Next goes back).

Callers of post_mpn_image outside this file probably still pass wxArrayString, and those need a look. The page test should check three things. Two hand_back calls made while edits are queued run only the later callback, and exactly once. That callback receives the pictures as edited (1200 by 1600). A hand_back with nothing under way runs immediately.